The pass tests call the AVX2 and AVX-512 pass routines by their own free-function names. The vector paths are being rebuilt, so that each one comes from a single shared engine source compiled once per instruction set, and those per-path names are going away from the shared header. The tests should keep checking every forward, inverse, small and large pass on the portable, AVX2 and AVX-512 paths against the reference formula. They should skip a path the processor cannot run, and they should no longer depend on how each path names or exports its pass routines.

Right now each PassCase carries a direct function pointer, such as ForwardPassAvx2 or InversePassLargeAvx512. It also has two booleans, inverse and large, and an optional path getter that is null for the portable routines. The test skips a case when the getter exists and returns null, then calls c.pass directly. That only works while the header declares every per-ISA pass function. The header is dropping those declarations, because the vector routines now live in engine files built from one template source and are local to their file. So the test can no longer take their addresses by name.

The way to reach them is through TCodePath itself. The struct is gaining four TPass members: ForwardPass, ForwardPassLarge, InversePass and InversePassLarge. PortablePath fills them with the portable routines, and the vector paths presumably fill them with their own instances. I could instead keep free functions exported per engine just for the tests. That would undo the point of making the engine instances local, and the path object already exists as the one handle for the kernels, permutation and scaling. Exposing the passes there means a new vector path gets tested by adding a row, with nothing new to export.

In the test I replace the pointer and the two booleans with a single enum, Forward, ForwardLarge, Inverse and InverseLarge. It names which of the four members to read, and large and inverse are derived from it. Keeping the booleans as well as the enum would be redundant and could disagree. PassOf switches on the kind and returns the matching member. It ends with a nullptr return after the switch so the compiler sees every path return.

The null-getter case for the portable rows goes away. A small Portable() function returns the address of PortablePath(), so every row has a getter and the skip check becomes simply "path is null". That makes the getter's meaning uniform: null means the processor lacks the instructions. The comment on the field should say that, rather than "null for the portable one".

One edge case: a path whose getter succeeds but whose pass member was never set would hand back a null pointer, and calling it would crash rather than fail cleanly. PortablePath sets all four members. I should check that Avx2Path and Avx512Path set all four too, since the old comment says the AVX-512 path borrowed AVX2 pieces and that arrangement is changing. The sizes, input generators and the ExpectedPass call stay as they are. The twiddle table still comes from TwiddleTable indexed by the trailing-zero count of n.

The test should still pin down every butterfly, bit for bit, against ExpectedPass on random, wide-range and coarse/fine inputs. Small passes run at N 32, 64 and 512, and large ones at 1024, 2048 and 65536. The check covers all twelve rows, and names are kept so failures read the same as before. Since the routines are now reached through the path, this also checks that each path wires the right routine into the right slot. A swapped forward/inverse or small/large assignment would show up as a mismatch.